The run history table shows files, bytes, speed and failures as plain text. The numbers get no locale digit grouping, and the "Speed" column does not say what it measures or in what units, while other parts of the program name and explain speed their own way. The history should format these numbers the same way the rest of the interface does, and use the same speed name and explanation. That way a user comparing past runs with a live run reads the same figures and terms.

Right now `showRead` fills columns 4 to 7 of `Runs` with `cell(fromUtf8(...), true)`, using text that was already built for `t.files`, `t.bytes`, `t.speed` and `t.failures`. The window has no say over how these look. It cannot group digits by locale, and the speed cell is whatever string came in. The header text "Speed" is a literal that belongs only to this window, so it can drift away from the wording the main window and the speed graph use.

I want the window to format the values itself, with the shared helpers from ui/locale_numbers.h. I'll use `countText` for the three counts and `megabytesText` for speed. Speed will come from a numeric `t.bytesPerSecond`, not a ready-made string. So the row type in the history measures probably has to carry numbers for these fields, and whatever fills it has to change to match. I still need to check that code. For the header I'll take `morvick::kSpeedName` from display/speed_terms.h and put `kSpeedLabel` on column 6 as its tooltip. That keeps one source for the term, with no second literal to maintain.

Edge cases to think about are a zero or missing speed, very large byte totals, and a locale whose group separator is not a comma. A test should check that column 6's header text and tooltip match the shared constants. It should also check that count and speed cells come out grouped under a set locale, and that they stay right-aligned.